The test helper struct that describes a control record's layout (its hex string, positions of channel, value and checksum bytes, nibble flag, curve) has a name that reads as if it were a specification. Rename it so the name says it describes a record's shape. Test behaviour stays the same.

In this test file a small aggregate, RecordSpec, holds a hex string plus the positions of the channel, value1, value2 and checksum bytes, a nibbles flag and a CurveModel defaulting to Linear. MakeRecord turns it into a ControlRecord, and it is embedded in the RenderCase table and in the local Case struct of the DescribeControl ReadsNameMessageAndLcd test. "Spec" suggests a formal specification or parsing spec, which it is not; it is just the layout of one test record. I'm renaming it to RecordShape, which fits better.

This is a pure rename. The fields, the default curve, and MakeRecord's body stay as they are. The parameter type of MakeRecord and both struct members that use the type must be updated. Other files probably don't refer to this file-local helper, but I'll grep for RecordSpec to be sure. No new test is needed. The existing render and describe cases should compile and pass unchanged.